When the SMTP settings window opens while an earlier test failure is still stored, and that failure runs to two lines (the server's refusal plus its code line), the red error panel at the bottom of the form is not fully in view. Its second line or its lower edge sits below the scrolled form. The whole panel should be visible every time the window opens, including when it is reopened, so the user can read why the test failed.

A fresh test result already comes into view: an existing test checks that a new result scrolls the form so the field takes its row. The case that goes wrong is different. The result is already in `smtp_test_result` when the window appears, either from a test sent before the window was closed or on a later reopening. Nothing then triggers the scroll-into-view, or it triggers before the two-line panel's height is known. The form's child region ("smtp_form") ends up clipping the panel's bottom. My guess is that the scroll target is computed from the first frame's layout, when the wrapped second line has not yet been measured. So the fix should make the form bring the error panel's bottom into view on opening as well, not only when a new result arrives, and should use the panel's full measured height rather than a single line.

The test should set a two-line failure before the window opens. It should open the window twice, closing it in between, and each time check that both lines are drawn: "Ошибка: Сервер отклонил вход" and the 535 line. It should also find the active smtp_form window and assert that the last rect drawn in `palette::kErrorBackground` ends no lower than the form's InnerClipRect bottom, with half a point of tolerance. Running a few frames per opening lets the layout settle, as it would for a user.